When the image decoders run under the fuzzer, they accept any picture up to the normal production size limit, so a tiny input that declares large but legal dimensions makes a decoder allocate around a gigabyte. That trips out-of-memory reports and slows fuzzing. Fuzz builds should refuse such pictures early, and production limits should stay unchanged.

Right now CheckDimensions and DimensionsOk both reject a picture when either side is non-positive, when either side exceeds kMaxSide, or when width times height exceeds kMaxPixels. CheckDimensions throws kInvalidFileFormat with a "too large" message and runs before anything is allocated. A header only costs the fuzzer a few bytes, though, and the area cap still permits buffers near a gigabyte. The pixel cap is the thing to tighten under fuzzing, because a per-side cap alone still lets a square picture reach the same area. I want a decode-time pixel limit that equals kMaxPixels normally and drops to 1<<22 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Both helpers should use it so they cannot disagree. I am not lowering kMaxPixels itself, because other code probably relies on it and it should keep one meaning.

The products are computed in int64, so with sides capped at kMaxSide the multiplication should not overflow. It is still worth checking that kMaxSide is small enough for that. Any codec that checks sizes on its own without going through these helpers would need the same limit, so I should look for those. For tests, a normal build should still accept exactly kMaxPixels and reject one more. A fuzz build should reject a picture just over 1<<22 pixels with the "picture too large" error before it allocates anything.